When merged statements order rows by the leading name (the article's name before the variety's), each stream has to deliver all of its rows already sorted by that name. A stream can only be read in that order through one query over all of its rows. I want rows to arrive article by article in leading-name order, in exactly the same final order as today, without one big ordered query per stream.

Today a `byLeadingName` stream in `MergedStatement::Stream` is one `sql` string. Its rows come ordered by the leading name, which is their last, hidden column, and the displayed name always begins with that name. The back end holds rows back until no later row can come before them. So one query has to produce and order every row of the stream. That is probably the costly part when only the first rows are wanted. I want to split the work. A new `driver` query reads every candidate article in leading-name order: the article, its leading name, and whether it has rows at all. `sql` then becomes a query for one article's rows, with the article bound to ?1 and the hidden last column kept. Articles the driver reports as having no rows can be skipped without running `sql`.

The back end that runs streams still needs a look, and it has to follow the driver. Each rewriter must emit both strings. In the SQLite rewriter this means translating many more pieces of statements, so I plan to cache each fragment's translation. `merged` is const and may be called from several threads, so the cache is mutable and guarded by a mutex. Tests should pin down that the merged order is unchanged from today, including ties broken by `branch`. They should also cover articles with no rows, articles whose leading names are equal, and ?1 binding exactly one article.